For the low-r fit normalisation, the error propagation for S(q) re-runs the density fit just to get the constant's and the fitted density's derivatives. The errors should instead come from the fit's curves that S(q) already stored. That way no second fit is needed, and a fit that would now fail or differ cannot change or empty the errors.

Right now the batch step calls errors_->normalised with model::constant_derivatives(settings_, a, k). For kMethodLowRFit, that function builds fit args and calls fit_density a second time with a quiet callback. If that refit fails, it returns empty derivatives. So the normalised errors depend on a fresh fit, not on the curves this run stored. I am changing constant_derivatives to take the stored r, g and line, and to build a DensityFit around k from them for fit_derivatives. Callers must now supply those curves. The project path uses stored_fit_of(p). In this batch, I add a stored_fit() helper that reads capture_.curve(1, kFitCurve) and kFitLine.

If either curve is missing, the helper passes one empty vector for all three, which is static so the reference members stay valid. constant_derivatives treats fewer than three points as "no fit" and returns empty. The Krogh-Moe branch is unaffected. A test should check that after a low-r fit, constant_sigma and fitted_density_sigma are positive and that the density sigma is below the fit's rho_error.